The WAV reader tests overlap with each other. One table case checks 24-bit extensible decoding, a separate test decodes generated sine signals in several block sizes, and the sox comparison reads in 512-frame blocks and compares each sample in a hand-written loop. The same ground is covered more than once, and the tests that use generated data only compare our decoder with itself. I want the suite cut down so each property is checked once, against the independent sox decode wherever possible. That includes showing that the output does not depend on how a consumer sizes its reads, and it must still cover more than two channels.

Today `ConvertsEachSampleTypeByItsRule` is a table of byte images, each paired with the internal values expected from it. It holds the cases that matter at the edges: 8-bit clipping, float NaN and out-of-range floats, and the extensible float layout. It also holds an "extensible s24" row that stores 0x7FFFFF and expects 524287. That row is an ordinary value in the extensible integer layout. `MatchesSoxDecodes` already exercises that layout, because sox writes extensible headers for deep samples and for more than two channels, so the row adds nothing. I'll remove it and rewrite the comment above the table. The comment should say that the table covers only edges sox never writes, and that ordinary values and the extensible integer layout are checked against sox further down.

`SignalsDecodeIndependentOfBlockSize` generates sines with `test::PcmSine` across 8/16/24/32 bits and 1/2/6 channels. It reads them once with a 9000-frame block, which is larger than one staging buffer, and again with blocks of 1, 7 and 8192, then compares the runs. Its only oracle is the decoder itself, so it proves consistency but not correctness. The better place for this property is the sox comparison, where the same check also proves the values are right. I'll delete the test and give its job to `MatchesSoxDecodes`.

To do that, the sox test needs enough frames and two read shapes. I'll lengthen the synth from 0.05 s to 0.3 s at 32000 Hz, which gives 9600 frames. Then I'll read each file twice: in blocks of 7, which cross staging-buffer boundaries at odd points, and in one read of 9600. That single read is longer than the staging buffer the old test had to exceed. This relies on the staging buffer being smaller than 9600 frames, which is probably true given that the old test said 9000 was larger than one, but I still need to check it against the reader. The 4-channel case becomes 6 channels. That keeps the extensible multichannel layout in play and covers the 6-channel width the deleted test used.

The comparison loop also gets simpler. I'll build the whole expected vector first: memcpy each 32-bit word into a float for the float case, use rounding-to-nearest for 32-bit integers, and use a plain shift right by 12 for everything else. Then each block size is a single `EXPECT_EQ` on the whole vector. The old `GetEndSample() * channels == ref.size()` assertion goes away. Comparing the full vector, with `ReadFrames` bounded by `GetEndSample()`, catches a length mismatch anyway, since the vector sizes would differ. Each read opens a fresh source, so there is no shared position between the two block sizes. I'll fold the block size into the failure message.

In `RefusesBadFilesWithTheRightCode`, the "text" case of 100 'a' bytes fails for the same reason "not RIFF" does, a bad magic. I'll drop it.

The same pruning applies in the neighbouring suites. The MP3 oracle can read in 577-frame requests inside the accuracy test, so its separate block-size test goes. The MP3 frame-length table is covered by the streams the mpg123 comparison decodes. The peak limiter's internal constants aren't behaviour. The GSM request-size check fits into its seek test. `SignalToDifferenceDb` no longer has any users, so I'll remove it from the helpers and their header. Removing `PcmSine` needs a check for other callers first. Once this is done, the WAV suite should pin down three things: exact values at the edges, exact agreement with sox for ordinary data in every supported layout, and that agreement holding for both small odd-sized reads and one oversized read.